The query tab in the workspace still shows an empty area. It needs a real query screen with its own toolbar buttons, such as run and stop, in the workspace toolbar. Those buttons should show the same keyboard shortcuts as the menu commands (Ctrl/Cmd+R to run everything, Ctrl/Cmd+Alt+R to run the selection or current statement). Their hints must match the menu and must not drift apart from it.

Right now VarnCommands builds the Execute All and Execute Selection or Current Statement actions. Each one sets its shortcut from a QKeySequence literal written inline: Qt::CTRL | Qt::Key_R for the first, and Qt::CTRL | Qt::ALT | Qt::Key_R for the second. The new query screen will probably have a run button and a menu or tooltip that mention the same keys. If that screen copies the literals, one side will sooner or later change without the other, and the menu and the button hints will disagree. So I will expose the two sequences as static accessors on VarnCommands and have the actions use them too. That keeps one definition. I will also add a small helper that renders a sequence with QKeySequence::NativeText, so macOS shows the Command glyph and other platforms show "Ctrl", and no caller hand-formats the text.

I could pass the QAction objects into the query view and read their shortcut(). That would tie the view to a live VarnCommands instance, though, and the view is created inside WorkspaceView::makeDetailWidget from the workspace alone. Static functions avoid that coupling. A test should check that the actions' shortcut() equals the accessor values, and that shortcutText produces a non-empty native string for both. The QueryView side, whose toolbar items WorkspaceView places in the workspace toolbar grid and hides when the screen is swapped out, still needs its own look.